When a surface is re-plotted, the user's plot settings have to be carried from the old surface to the new one. Today this depends on two hand-kept lists, one for reading the settings and one for giving them back, which must agree in membership, order and type. Adding a setting to one list and forgetting the other would quietly reset it to its first value after every re-plot. I want one place that lists each carried setting. I also want a test proving that every user setting, including the colour scheme, survives repeated re-plots.

Right now `ReadCarried` calls a small `get` lambda once per attribute in a fixed order, and it reads the colour table in the middle of that sequence, straight after `OGLATTR_COLOR_TABLE_COUNT`. `GiveCarried` then calls a `set` lambda for the subset that goes back as plot attributes. The scheme-related fields (scheme, table count, scheme colour, interpolate, the colour-array sizes) are left out of it, because the caller hands the scheme over whole. The two lists agree today, but nothing enforces that. The struct fields also carry numeric comments that repeat what the attribute constants already say.

The root problem is duplication. A field, its attribute id, its type, and whether it goes back as an attribute or through the scheme are spread across three places. I'll collapse them into one table of rows. Each row holds the attribute, a pointer to the member, and a marker for how the setting is given. Reading becomes a loop over every row, and giving becomes a loop over the rows marked as attributes. Order is then the table order in both loops, so the old read order and the old give order both survive, since the attribute rows already appear in the same relative order. With the table in place, the numeric comments go.

The members are a mix of `int` and `double`: `heightOffset` and `pickLight` are doubles. `OGLSetPlotAttribute` takes its value through a variadic-style interface, so the value has to arrive with its real type. The old `auto value` lambda preserved that. A single `int CarriedSettings::*` or a `void*` plus offset would lose it, and so would casting everything to one type. A `std::variant` of the two member-pointer types, visited with a generic lambda, keeps each call correctly typed for both get and set. An X-macro list would also work, but it is harder to read and debug than a plain array.

The colour table is the awkward case, because it is not a member and its size depends on the count just read. I'll keep it as a special step inside the read loop, triggered when the row is `OGLATTR_COLOR_TABLE_COUNT`. That keeps the same edge handling as now. A negative count becomes zero, the `PlotColorTable` resize is guarded against `std::bad_alloc` by setting the count to zero, and the table is only fetched when the count is above zero. Failed reads still leave the default value in place, because the getter writes into the existing field.

The caller that sets the colour scheme with `OGLSetPlotColorScheme` should keep working unchanged, since the struct's fields and names stay the same. I still want to check that no other code relied on the removed comments or on the lambdas' exact sequence. `<variant>` needs to be included.

The test should move every attribute-given setting away from its first value. It should first assert that each one does not already equal the target, so the check means something, and confirm that each set call returns 0 and reads back. It should also install a two-entry table scheme with a scheme colour and interpolation. Then it redraws twice, asserting each time that the plot handle changed, and checks every value plus the scheme, table count, table colours, scheme colour and interpolate. The two doubles must be set and read as `double` and the rest as `int`. Two re-plots catch a setting that survives one hop but not the next. The colour-array sizes are left out because they follow the mapping file's colours, which an existing test already covers.